When ktd is built without its user interface, the test suite breaks. The store-inputs test always runs the heatmap command and reads the resulting GeoTIFFs through GDAL, but such a build cannot draw heatmaps and may not have GDAL available. The test should still check that the other commands give the same results from the store as from the file, and check the heatmap only when drawing is built in.

Right now `CommandsGiveTheSameResultsFromTheStoreAsFromTheFile` loops over the commands, comparing output from the store with output from the file and using `DropFirstLine` where needed. Then it unconditionally runs `heatmap` with `--grid` and `--geotiff` against both the file and the store. It reads each GeoTIFF through the `Values` helper, which calls `GDALAllRegister` and returns band 1 plus a COG flag, and checks that the values match and that only the COG output is a COG. A ktd built without the user interface cannot draw, so that part fails. The GDAL helper probably also stops compiling or linking if GDAL is tied to the drawing build.

I'll put both the heatmap block and the `Values` helper behind `KTD_DRAWING`. Guarding only the block would leave `Values` unused, and probably uncompilable, in builds without drawing. Skipping the whole test at run time would throw away the command comparisons, which don't depend on drawing. I still need to confirm that `KTD_DRAWING` is always defined to 0 or 1 for tests, and that the GDAL includes are guarded the same way. The test should keep checking matching values and the COG flags when drawing is present, and still run the command comparisons when it is absent.